Text files placed in a report do not always print what they hold. An RTF file written in another code page, such as Cyrillic 1251 given as \' escapes, should print its own characters (for example "Привет"), and nothing after the document's closing brace should print. A text item whose path names a pipe or a folder should not stall or break the preview. It should print the same "File '…' not found." line a missing file gets. Paginated output should match the HTML and RTF output on both points.

The pagination tests already check that text files in every plain encoding print the same text. They do not cover an RTF file whose code page is declared with \ansicpg, or trailing bytes after the RTF's final brace. My guess is that the page layout decodes escapes in a fixed page and keeps reading past the document's end, which would print stray text such as "after". The fix belongs in the shared reading of text files, not in the paged device alone. That is because the HTML writer, the RTF writer and RptGenerateReport need the same behaviour, and their tests change alongside this one.

For unreadable paths, a FIFO is the awkward case. Opening it for reading would block waiting for a writer, so the file kind has to be checked before any open, and a pipe must never be opened. A directory exists but cannot be read as text. Both should fall back to the existing not-found message, not a new one, so all devices keep a single wording.

In the tests, I first add the item on a real file and then point it at the pipe or folder with PutAbsPath. AddTextFile probably expects a readable file when it is created. mkfifo needs <sys/stat.h>. The folder paths are long, so the printed line wraps, and PageText separates pieces with '|'. I strip every '|' with std::remove (hence <algorithm>) before searching for the full message for each path. The RTF test should pin two things: the Cyrillic word appears as a whole cell between separators, and "after" is absent. Preview must also return success in both tests, so a hang or failure on the pipe shows up as a test failure.